Criteria comparisons do not treat literals as values of the column's type. Negative numbers, dates, times and booleans cannot be written as quoted literals, and they are not compared by value. A literal that is no valid value, such as abc for an INT, passes without a word. Comparisons should read each literal in the column's type, order values correctly for every type, and log invalid literals once.

Today Bind in the criteria source walks the tree. For each leaf it finds the column by case-insensitive name and records columnIndex and columnType. It logs an unknown column, and a column past kMaxColumnIndex. Nothing checks the literal, so a select over abc in an INT column silently matches nothing, or matches by accident. The header comment describes no value semantics at all. I want binding to also read the literal, once per tree, into the column's form using value_check.h. The quotes are dropped first. A literal that does not read becomes a comparison that is false for every row, and the error is logged at bind time rather than per row. Re-reading the literal on every row would repeat the work and would log many times, so I won't do that.

The edge cases are these. Unsigned integers are compared over their whole range. FLOAT and REAL are compared in single precision, DOUBLE in double. DECIMAL texts are compared exactly. DATE compares by day and TIME by time of day. A NULL text is less than any text, while any other NULL makes every comparison false. BOOLEAN accepts true/false, t/f and 1/0. The header must document all of this. Tests should cover negative and out-of-range literals, an impossible date, and the unsigned maximum.